Loading a saved league whose file puts more than thirteen teams in one division fails today. The game refuses the file with a "puts more than 13 teams in one division" message, so the whole league cannot be opened. A division only has thirteen places in the standings, but that is no reason to lose the save. The load should accept such a file. Teams beyond a division's places should move to another division, preferably in the same conference. Teams within the limit should stay where they are, and the season should keep advancing normally afterwards.

Right now `Read_Saved_Game` calls `Find_Unplayable_League` on the scratch block before anything is bounded. That function counts the non-empty franchises per division, clamping each division into `DIVISION_RANGE` the way the load would. Once any division passes `MOST_DIVISION_TEAMS`, it writes a reason and the file is refused through `Refuse_File`, leaving the previous league untouched. The refusal exists because `Division_Standings` rows hold only `MOST_DIVISION_TEAMS` entries, so a fourteenth team has nowhere to go. Refusing is the heavy-handed answer. The load already repairs other bounded fields instead of rejecting them, and this can be repaired the same way.

I'll add `Bound_Division_Places` to the loaded-league bounds and call it from `Bound_Loaded_League` right after every team passes through `Bound_Team`, so divisions are already clamped. It walks the franchises in order, skips empty slots, and counts teams per division. A team that finds its division full is moved. It starts at the first division of its conference (division minus division modulo `DIVISIONS_PER_LEAGUE`) and steps forward, wrapping into the other conference, until it finds a division with room. Walking in team order keeps the first thirteen in place and makes the result deterministic. Trying the team's own conference first keeps the league's shape as close as possible. I prefer this to spreading teams evenly or picking the emptiest division, because those would be harder to predict and could cross conferences needlessly. The search is bounded by `NUMBER_OF_DIVISIONS`, so it always ends. The source comment says the franchises fit in either conference, so room should always exist, though that is worth checking against the real constants.

With the repair in place, `Find_Unplayable_League` has no caller. I'll remove it, its declaration and forward declaration of `UNIVERSE_STATE` in the header, the refusal branch and the header include in `Read_Saved_Game`, and the `<cstdio>` include that only its `snprintf` needed.

The old test, which expected a refusal, becomes one that loads the overfull league. It puts twenty teams at `INT_MAX` (clamped to division 7) and the rest in 6. Then it checks that the first and the thirteenth stay in 7, that the fourteenth lands in 4 (the first of its conference), and that the counts come out as 13 in 7, 7 in 4 and 12 in 6. It also advances a week and checks that the current week becomes 3 and that no "Team not found" line reaches the debug log. That confirms the standings and schedule still work with the moved teams.